The latency benchmark compares set_joint against a plain write() of the same frame and against a Python desk. It does not say how much of set_joint's extra time comes from handing the command to a writer thread at all, as opposed to the queue, locking and framing of our own design. Without that floor, the set_joint-to-write() ratio cannot tell us whether there is anything left to shave. The benchmark should also time the cheapest possible hand-off to a writer thread on the same terminal and in the same rounds, and report it beside the other figures.

Today print_ratios_with_gap builds one frame, "SET 0 90" framed with a trailing newline. For each of ROUNDS rounds it takes COMMANDS samples of command_us for controller.set_joint(0, 90) and the same number for raw.write_all(line), and runs a Python desk round between ours. It prints the two medians and their ratio, then the Python median against set_joint. The plain write() is a floor for a caller that writes the frame itself. set_joint goes through a writer thread, so plain write() is not a fair floor for it. The wake-up and context switch alone cost something, and the current numbers can't separate that cost from ours.

What I want is a third thing to time: a thread that sleeps on a futex word and writes a fixed line each time the word changes. It has no queue, no mutex, no condition variable and no framing on the hot path, because the line is already built. No design in which a separate thread does the write can beat it. Its median is the share of set_joint's time that any such design must spend. I'll call it BareHandoff and have it take the RawDevice and the line.

I'm choosing a raw futex over std::condition_variable or std::atomic::wait because both add machinery I can't see into. A condition variable brings a mutex. atomic::wait may spin or use a hashed waiter table. A direct SYS_futex with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE is the kernel's minimum, so I need linux/futex.h, sys/syscall.h and atomic. The reinterpret_cast of the atomic to a uint32_t pointer relies on std::atomic<uint32_t> having the same layout as a plain uint32_t. That holds on the platforms we target, but it is an assumption worth a comment.

The edge cases sit in the wait loop. The writer reads the word, then waits on that value. If hand_over bumps the word before the wait begins, FUTEX_WAIT returns at once because the value differs, so no wake is lost. Spurious wake-ups are handled by comparing the new value with the last one seen and continuing if it hasn't changed. Shutdown sets m_running false, then calls hand_over so the sleeper wakes. The loop checks m_running before writing, so it does not emit a stray frame, and then exits and is joined. m_thread must be declared last so that m_word and m_running are initialised before run() starts. If hand_over is called twice before the writer reads the word, the two calls collapse into one write. command_us waits for the whole frame on the other side before the next sample, so in practice each call should get its own write.

BareHandoff shares the raw device with the plain write() samples. That is fine because all the samples run strictly one after another. The new samples are taken in the same inner loop as the other two, so all three see the same machine. The printout gains the bare median and its ratio to plain write(). The Python line also reports its ratio to the bare hand-off. The header comment needs a sentence explaining what the bare figure means.

As for checks, this is a benchmark, so the thing to confirm is that each hand_over yields exactly one whole frame that command_us sees arrive, so no sample hangs. Teardown must join cleanly without writing an extra line. On any sane run the bare median should come out at or below set_joint's. If it comes out above, the measurement is off rather than our code being faster than the floor.